The Veltra8 screen tests and the Veltra8 controls tests each carry their own copy of the same setup and teardown. Both reset the process state and records, clear the Faderon position, check that the driver loaded, build a throwaway program folder with empty model folders, point FADERON_PROGRAM_DIR at it, and register the screen. Both also copy the simulation start and screen-opening helpers. The copies can drift apart, and the next Veltra8 test file would have to copy them again. I want the screen tests to share one common Veltra8 test base. Their behaviour and what they check should stay the same.

Today Veltra8ScreenTest derives straight from ::testing::Test, and its SetUp does all the groundwork by hand. It calls fk::ensureApplication, resets State() and Records() and sets both Faderon positions to kNoPosition. It asserts Driver().loaded(), makes "program" under FADERON_TEST_TMP with "Mic Models" and "Rec Models" inside, exports FADERON_PROGRAM_DIR and calls RegisterVeltra8Screen. TearDown unloads the screen if it is loaded, processes events, closes the driver, resets vbus and clears the selection and end handlers. startSimulation and open are written out here too. The controls test has nearly the same block. The one real difference is that it names its folder "controls_" plus the current test name and removes any old copy of it first.

The shared Veltra8Fixture base is to be used from both files through veltra8_fixture.h. Its setUpScreen takes the folder name, so the only difference between the two files becomes an argument rather than two fixtures. In this file SetUp becomes setUpScreen("program") followed by the parts only this suite needs: the counting end and selection handlers, the message sinks, and the version text and manufacturer. TearDown calls Veltra8Fixture::TearDown and then clears the two message sinks it installed. startSimulation, open and the screen_ member go away and come from the base. press and startHipro stay local because they are specific to this suite. I chose a base class over a free helper function because screen_ has to live somewhere the fixture's TearDown can reach it to unload.

There are several details I have to check in the fixture. The old teardown cleared the end handler and the selection hook, and this file no longer does that itself. The base TearDown has to do it, or the lambdas capturing this will outlive the test. Ordering also matters. The handlers and the version text must be set after setUpScreen, since its state reset would wipe them. That is why setUpScreen comes first. The old ASSERT_TRUE in SetUp only returned from SetUp. I still need to look at how the fixture handles a driver that fails to load, and whether the remaining setup should stop when that assertion fails. The base will probably remove the folder before remaking it, as the controls suite did. That changes nothing here except clearing leftovers, and since the program folder's model folders are meant to be empty, it only makes that surer.

The tests themselves should not change. They still pin that no transducer is chosen and none is missing in the fresh program folder, and that the end and selection handlers are counted. They still pin the message sinks routing into message boxes. If the fixture is right, every existing Veltra8 screen and controls test passes unchanged.